The engine's floating-point mode during processing is only half controlled. Today we guarantee FTZ and DAZ inside every engine call, whatever the host thread has set, but nothing guarantees round-to-nearest. A host running with a different rounding mode would change the engine's arithmetic. Processing should always round to nearest as well, and the host's whole MXCSR word must still come back unchanged afterwards.

Today the fake engines in these tests record a FlushSeen snapshot on every call and fold `lastFlush.flushed()` into `everyCallFlushed`. That check only covers flushing: FTZ, DAZ, the flushed result and the zeroed input. Rounding is never checked, so a guard that leaves the host's rounding bits alone would still pass. The guard itself also needs to force round-to-nearest for its scope and restore the full host word on exit. I will probably handle that in the denormals header and cover it with a numeric test that also feeds in a sticky precision flag. In that test the restored word should equal the host word exactly, not just match under the mode mask.

In this processor test I switch the per-call predicate to `engineMode()`. That means flushing plus a `nearest` field in the probe, and I add `nearest` to the failure message so a rounding failure can be read at a glance. I also update the comment to say the engine rounds to nearest. I keep the existing check that the host gets its mode bits back under `kModeBits`, since the stricter whole-word check lives in the guard test. The other fake-engine test file needs the same predicate and message change. kHostModes probably needs entries with non-nearest rounding for this to test anything; that still needs a look. The tests should pin down that every engine call, including each piece of a split block, sees nearest rounding for every host mode.